The main window's child widgets and timer still carry opaque object names such as "Timer1", "dblist", "dbglist", "pnl_Gage", "Ani_Loading", "BitBtn2", "btnExcel", "ComboBox2", "edteno" and "Label10". Tests look these objects up by name, so every test reads like a riddle, and nobody can tell which grid, panel or button is meant without opening the form. The widgets should have descriptive names that say what each one is for. The tests for printing, export, startup and order listing should then refer to those names, with their checks otherwise unchanged.

Right now the print tests reach into MainWindow through findChild with names that describe nothing. "Timer1" is the timer that polls for new orders, and the tests stop it so polls only run when a test asks. "dblist" is the grid of order lines, and the tests check it holds focus after F12. "pnl_Gage" is the panel that shows while work is running, and "Ani_Loading" is the QLabel that plays the busy movie. "BitBtn2" is the print button. A reader only learns this by reading the test bodies closely or the window code. The other test files have the same problem with "dbglist", "ppass", "edteno", "ComboBox1", "ComboBox2", "RadioGroup2" and others.

The cause is plain: the object names on the window were never given meaning, and the tests depend on them as strings. I want each name to describe its role: "pollTimer", "orderLines", "orderList", "busyPanel", "busyAnimation", "printButton", "exportButton", "searchButton", "accountPanel", "faxNumberEdit", "versionLabel", "fromDate", "toDate", "faxChoiceBox", "registeredNumberBox", "nameEdit" and "receiveMethodGroup". Some names were already readable, such as the status labels like "statusListed", and I leave those alone.

One option is to keep the old object names and hide them behind helper accessors in the test fixtures. But the strings would still be cryptic wherever else they appear, and the fixture's list() and lines() helpers already show that lookups by name are the convention. Renaming at the source is more honest. The window code that sets these object names still needs a look, since that is where the rename actually happens. Anything else that looks them up at runtime needs the same check: stylesheets with #id selectors, saved settings, other findChild calls.

The risk is a silent mismatch. findChild returns null for a name nobody has, and the tests call methods on the result straight away, so a missed rename crashes rather than fails cleanly. That is loud enough, but I have to rename consistently across every test file: print, export, startup and the order-list fixture. The string literals are the only coupling, so the compiler won't help. I'll search for each old name across the whole project.

In this file the change is mechanical. I stop "pollTimer" instead of "Timer1". I check that "orderLines" has focus and that "busyPanel" is hidden after the preview. In the locked-lines test I read the movie state from "busyAnimation". In the database-error test I click "printButton". The assertions stay the same: one preview, the totals and number counts, the jend counts, and errors staying empty.

No new test is needed. The existing suites already pin down behaviour, and what matters is that they still pass with the new names. If any window code still registers an old name, a findChild lookup fails at once, so a full run of all four test files is the real check that the rename is complete.